Decoding a mail header gets very slow as the header grows. A header of a few hundred kilobytes can appear to hang, whether it holds tens of thousands of encoded words, many words that start but never end, or a mix of ISO, windows, KOI8 and UTF-8 words. The decoder should take roughly time proportional to the header's length. Its output must not change: the same words are decoded or left alone, blank space between decoded words is still dropped, and the KOI flag is still set. Tests with very large headers should guard this.

DecodeHeader keeps the header in `h` and an upper-cased copy in `u`, and edits both in place. `nextWord` looks for ISO prefixes from just after the last word, and falls back to the windows, KOI8 and UTF-8 prefixes searched from position 0. A few cursors and `isoNoneFrom` try to avoid rescanning. Each decoded word is spliced in with `h.replace` and `u.replace`. The cursors are then pulled back to 9 bytes before it, and the whole `decoded` span list is rebuilt with shifted offsets. At the end, blank gaps are removed one at a time with `h.remove`, and NULs are stripped.

Every one of these steps is linear in the header. `replace` moves the tail, the span list is copied in full, and every `remove` moves the tail again. So 40000 words cost about 40000 header-sized moves. Headers with words that never end hit a different cost. `h.indexOf("?=", q2 + 1)` runs to the end of the header for each such word before the word is blanked. That makes them quadratic even though nothing is replaced.

The obvious fix is to decode in one left-to-right pass into a fresh buffer, but that would change behaviour. The current code deliberately rescans just before a replaced word, because decoded bytes can complete a new prefix. It also takes all ISO words before the other families, each starting from 0. I want to keep those semantics exactly. So I keep positions stable instead. Each byte stays in its original cell, a decoded word overwrites the first cells of its encoded form, and the remaining cells are dropped. Dropped cells are skipped through two path-compressed link arrays, one forward (`live`) and one backward (`liveBefore`). Starts of each prefix, of "?", and of "?=" go into sorted sets, built once. After a replacement, I erase the set entries from 8 live cells before the word to its end and re-match that window. 8 is the longest prefix, "=?WINDOWS", less one. Then finding q1, q2, q3 or the next word is a set lookup, not a scan. Blanking a word erases its start from the prefix sets and zeroes its `u` cell, as before.

Some edge cases. Offsets such as `a + 5` or `q1 + 1` become `advance` over live cells, because dropped cells sit between live ones. Decoded ranges go into a `std::map` keyed by begin cell. A range end may point at a dropped cell, so it is always read through `live`. Overlapping ranges are merged with the new word, keeping the later end when an old range reaches past it. The write-in-place scheme assumes decoded text is never longer than its encoded word. The Q/B decoders and the KOI8 and UTF-8 conversions to Win1251 should probably never lengthen it, but I still need to check that. Gaps are only recorded as ranges, and `result` builds the output once, skipping those ranges and NUL bytes. This replaces both the repeated `remove` and the `removeIf` step.

The new code needs `<map>`, `<set>` and `<vector>`. The helper class goes in an anonymous namespace so nothing outside the file sees it. The existing tests, including `decodeHeaderAlwaysEnds`, must still pass unchanged.

The new tests should cover the three slow shapes at a few hundred kilobytes and compare exact output, relying on the test time-out to catch a hang. The first is 40000 identical UTF-8 words collapsing to 'a's and one trailing space. The second is about 480 KB of words without an end, which must come back untouched. The third mixes ISO, windows (B), KOI8 and an unended lower-case UTF-8 word with plain text between them. It checks gap removal between decoded words and that text between them survives.